Writing a map picture to a .png or .raw file today needs the whole picture drawn into one image in memory, then the whole encoded file held as bytes, before anything reaches the disk. For very large maps that is a lot of memory, and it may not be available at all. I want to be able to write a picture that is drawn a band of rows at a time, each band's rows going to the file as soon as they are drawn. The file should still be replaced atomically, so a drawing or disk failure leaves the old file. Its bytes should match what the whole-image path writes.

Right now EncodePng builds a palette and a row-pointer array for the whole image. It calls RunLibpng, which creates the write struct, sets a setjmp, and then runs png_write_info, png_write_image and png_write_end in one go. The OnPngWrite callback appends every chunk to a std::vector held in PngSink. WriteImageFile then hands that vector to WriteWholeFileAtomically. That design needs all rows up front and the full output in memory. A picture drawn in bands, the BandedPicture interface, can't feed it.

libpng already has a row interface, png_write_rows, which can be called repeatedly between png_write_info and png_write_end. So I'll split the single run into three steps: start, rows, end. Each one gets its own setjmp, because a jmp_buf is only valid while the frame that set it is live. That means I can't set it once in a constructor and longjmp back later. Each helper stays free of C++ objects, so the longjmp only skips libpng frames and my plain callbacks. After any failure libpng's state is undefined, and the only thing left to do is destroy it. A small RAII class, PngRowEncoder, owns the png and info structs and destroys them in its destructor. Its constructor creates them and throws on allocation failure, freeing the png struct if only the info struct failed. It also fills the 256-entry palette and runs the start step. Its Rows method points at the first n rows of a band, and Finish ends the file. A Check helper turns a false result into an exception.

The sink can't be a vector any more. It has to be a ByteWriter, so that bytes can go straight to the atomic file writer. That writer can throw, for example an IoError when the disk fills. Letting a C++ exception unwind through libpng's C frames is not an option. So OnPngWrite catches everything into a std::exception_ptr stored in the sink, leaves the handler, and then calls png_error. Check rethrows that stored exception in preference to the libpng message. The caller then sees the real IoError or drawing error, not a generic PNG error. EncodePng becomes a thin user of the same encoder. Its ByteWriter appends to the reserved vector and maps bad_alloc to an out-of-memory Error, which keeps its old error text.

The new WriteImageFile overload takes the BandedPicture and a bandRows count. It checks the extension before touching the file, and 0 or less means BandRows of the width. It uses a new WriteFileAtomically variant that gives the producer a ByteWriter wrapping ContentWriter::Write. For PNG it feeds each band from ForEachBand to the encoder. For raw it writes each band row's width bytes. The header has to declare the overload, and the files module needs the ByteWriter-based WriteFileAtomically. The banded drawing code in the city renderer, which skips screen rows that can't reach the band, probably also needs a careful look.

Edge cases include band sizes of 1, sizes that don't divide the height, and sizes larger than the height. Any exception from DrawBand must leave the atomic write unfinished. A disk-full error raised inside the libpng callback must come out as the original exception.

Tests should pin down several things. Banded output should be byte-identical to EncodePng and RawPixels of the whole image across a range of band sizes, including 0 and sizes over the height. An unknown extension should throw and create nothing. A drawing that fails partway should leave the old .png and .raw untouched and report "drawing failed". A file-size limit should surface as an IoError for both formats, again keeping the old file.